When a state integer reads 0, a load of it is often followed by tests, such as a not and a conditional jump, whose outcome 0 already settles. The interpreter still runs those tests one by one on every pass, which is wasted work in recursive and looping code. A lid that reads 0 on a state should skip the tests that 0 decides. The program must still behave exactly as if every instruction had run. The result, the stack contents and the instruction where a "Stack overflow" is reported must all stay the same. Tests should hold this in place.

Today `Program::run` handles `Lid` by loading the value. If there is room on the stack, it fuses the load with a following operator. It decides which operators qualify through a local `fusableOperators` bitmask of the binaryValue operators that never fail. The file header promises that fusion happens only when nothing in the group can fail, so every error still comes from the instruction that raises it. Nothing looks past that one operator. A `Lid` reading 0 followed by `Not` and `Jmpz` runs all three every time, even though the branch taken is fixed once the value is known to be 0.

I want a shortcut for a `Lid` that reads 0 when a state is present. It is found once per lid, keyed by the lid's offset in the code, and then reused. It records the stack words the skipped instructions would leave (`depth` and the known values), how much room they need (`room`), and where execution lands (`target`). In `run` I push the known values, set the accumulator to the last of them, and jump. I prefer this to widening the fused lid-operator peephole with a lid-not-jmpz case. A fixed pattern catches only that one shape and redoes the test on each pass. A cached per-lid result covers any run of tests that 0 decides and costs nothing after the first lookup.

The shortcut has to keep the error promise. It jumps past instructions that push, so taking it near the end of the stack array could move where an overflow surfaces. I guard it with `sp + shortcut->room <= capacity`. When that fails, execution falls through to the ordinary path, and whichever instruction overflows reports it as before. Static cells do not take the shortcut, so they serve as the step-by-step reference in tests. The finder also needs to know which cells the code reads. I pass `reads` and the variable count, and I still need to check how the finder decides a cell is safe to assume.

Other pieces move with this. The finder must recognise the same never-failing binary operators that fusion uses. So `fusableOperators` gives way to a shared `isPlainBinary` that both can call, probably declared alongside the shortcut code. The header comment of the interpreter should also say that lids reading 0 take their shortcuts.

The tests need to pin down two things. The first is overflow position. A function loads a cell, applies `Not` and `Jmpz`, and calls itself when the cell is 0, so it recurses until the stack runs out. I build it twice: once with a regular integer, where the shortcut applies, and once with a static cell, where it does not. Both runs must throw "Stack overflow" at the same start position. I vary a padding of 0, 1 or 2 leading pushes so the overflow meets the array's end at different offsets within the skipped stretch.

The second is equivalence in general. I generate 300 random programs with seed 23. Each has sixteen leading pushes so pops never reach the bottom, then twelve instructions drawn from push, lid (weighted), not, copy, pop, swap, and, eq, plus, lt, jmpz and jmp, then halt. Jumps go forward only, so every program terminates. Each program runs over the constant 7 and three cells, once against state integers and once against static cells holding the same values, for all eight bit patterns. The returned top and every stack word from 1 to top must match.